Opening a large skin file in the editor runs with no sign of how far it has got and no way to stop it. It should report progress, first over reading the bytes and then over inflating them, and a user who cancels should see opening stop without an error message.

Today openSkinFile, both the overload that takes a byte span and the one that takes a path, takes only the file, the why string and the signature check. It runs to the end with nothing to report to. Saving also gains a WorkProgress for the compression step. So I give both open overloads an optional trailing WorkProgress* that defaults to nullptr, and declare the class forward so this header does not need its header. Existing callers keep compiling unchanged. When progress is given, it counts the bytes read and then the bytes inflated. A cancel stops the work at its next step and returns nothing, with why left empty, so the caller can tell a cancel apart from a bad file.

The reader is where the real work lies. Inflation is now split between libdeflate and zlib, and both paths probably need to check for a cancel between steps. The document's new adoptOpenedFile lets a caller run openSkinFile on another thread and then adopt the result. The test should pin down two cases. Left to run, the file opens with why empty, the fraction reaches 1.0 and the payload matches what was saved. Cancelled beforehand, nothing is returned, why stays empty and the fraction stays at 0.0.